The benchmark tool's source, like the rest of the tree, does not match the project's agreed formatting style. Some stream statements are wrapped where they needn't be, others run past the line-length limit. It should be reformatted so a formatting check reports no differences, keeping reviews free of whitespace noise.

In main, the peak-memory branch prints its message split across two lines, even though the whole statement fits within the line limit the formatter now uses. The timing summary at the end does the opposite: its first line, with the file size in MB and the item count, runs past the limit. Both are matters of line width, not of any change in behaviour. So I join the peak-memory statement onto one line. I break the file-size line before the `<< items` part, and keep the continuation aligned under `std::cout` like the "load:" and "save:" lines below it.

This is whitespace only. The string literals, the divisions by 1024 and by 1024.0 * 1024.0, and the best-of-5 loops all stay as they are. The printed output must stay byte-for-byte the same, so the only useful check is that the formatter, run over the tree, leaves this file unchanged and that the tool still builds.